Today the viewer has to have every record of a multi-record file (SDF, or a SMILES file with many lines) in memory as text before the load thread can show one of them. On large files that means a long wait before anything appears, and a lot of memory. The viewer should instead show the chosen record as soon as its position in the file is known, while the rest of the file is still being scanned. A file without records, or a SMILES file short enough to draw as one grid, should still load whole.

Right now TLoadThread takes the record's text and a useRecord flag as copies. Load() writes that text to a ".mol" temp file named by MakeRecordTempName, and Execute() deletes the file by path once Load returns. That only works if the window already holds every record's text, so nothing can be shown until the whole file has been read. I want the thread to hold a shared_ptr to a const TSDFIndex instead, null for a file without records. The index is filled by a record pass running alongside the load, so the worker may have to wait until the record it needs is known. In WaitForRecord I read State() before Count(), so that a pass seen as ended comes with its final count, and I ask ChooseRecordSource whether to wait. Each wait on WaitForCount is bounded at 50 ms so that a stop is noticed quickly. For kLines, a SMILES file is stepped only when it has more lines than kGridMaxLines, so the count I wait for is at least that.

The temp-file step moves into MakeRecordInput, which the 2D converter path can share. It picks ".smi" or ".mol" and removes the file through TFileRemover, scoped so it is gone before PostResult, even if the load throws. The header needs uFileIO.h for TFileRemover. Tests should cover four cases: a record beyond the current count waits, then loads once the count grows; a stop during the wait ends the thread without posting a result; a failed pass reports the index's error; and a short SMILES file loads as the whole file.